Building the lyrics index over a large cache is slower than it should be. Every lyrics file name is turned into an entry with a display name, a word list and a file path. The per-character cleaning, the word splitting and the way entries are collected into the index all do avoidable work and allocations. I want index building to be cheaper on big caches. The result must be exactly the same as today: the same entries in the same order, with the same display names, words and paths, and names without the name hyphen still skipped.

Today each character of a name goes through IsRemovedFromWords, which runs std::find over kRemovedFromWords. That is a linear scan per byte. SplitIntoWords then builds each word by appending one character at a time to a std::string and pushes it into the vector. BuildLyricsIndex calls MakeLyricsEntry for every file name. That function copies the stem with substr into a local, builds a LyricsEntry inside a std::optional, and BuildLyricsIndex moves it into index.Entries with push_back. The vector is never reserved, so it reallocates as it grows. None of this is wrong, but on a cache with many files it adds up.

For the character test I'll build a constexpr 256-entry bool table from kRemovedFromWords and index it with the byte cast to unsigned char. The cast matters for non-ASCII bytes, which are negative as plain char. For splitting, I'll first compact the name into one buffer. The buffer drops removed bytes and any blank that directly follows a kept blank, and it counts the kept blanks. Then I split that view at each blank and emplace each piece. Each word is built in one go, and the word vector is reserved to blanks + 1. The rule that a blank at either end gives an empty word still holds. So does the empty-name case: find returns npos and one empty word is emplaced, which is what the old code did.

One edge case needs care. A removed character between two blanks, as in "a", blank, removed byte, blank, "b", must still collapse the blanks. The old code did this because afterBlank only changed on kept characters. My check looks at the last kept byte in the buffer, cleaned[kept - 1], not the last input byte, so the behaviour is the same.

For the entries, I'd rather not change MakeLyricsEntry, because callers probably depend on its optional return. So I'll move the hyphen test into IsLyricsName and the filling into FillLyricsEntry, which writes into an entry passed by reference. It assigns the stem straight into DisplayName, applies the apostrophe replacements there, and splits the words from it. That matches the old order, where the words came from the replaced name and that name became DisplayName. MakeLyricsEntry then becomes a thin wrapper around the two helpers.

BuildLyricsIndex first lists every folder's names and keeps each dir with its names. Then it reserves index.Entries for the total and fills entries in place through emplace_back. The total also counts names that will fail IsLyricsName, so the reserve may be slightly too large. That is cheaper than a second pass. In the single-dir case cacheEntries is still moved into FilesWithExtension once, since there is only one folder. Folder order and name order carry through unchanged.

Tests should pin SplitIntoWords through MakeLyricsEntry. They should cover leading and trailing blanks, runs of blanks, removed characters between blanks, bytes at or above 128, and an empty stem. They should also check the display name after the apostrophe replacements, the joined path, and nullopt for names without companion::kNameHyphen. For BuildLyricsIndex, a cache with several subfolders plus some non-hyphen names should give the same entries in the same order as before. A single-dir cache should be covered too.